When a value has the wrong type, the error names what was found: it quotes a literal, number or string, or names an array or object. Today that description reads scalars through its own separate path instead of the single walk over a value that reading, copying and skipping all share. Two small helpers exist only to support that path. So two code paths must stay in step on how scalars are scanned and how they fail. The wanted outcome is that "invalid type" errors use the same walk as everything else. Messages and error positions must not change.

Right now `invalid_type_at_cursor` switches on `value_start(skip_whitespace())` and handles every case itself. End of input yields `messages::eof_value` and a non-value byte yields `messages::expected_value`, both through `error_at_next_byte`. Literals go through `read_literal(literal_text(start))`, numbers through `read_number()`, and strings through `consume_byte()` then `read_string()`. Arrays and objects are named without being consumed. `read_number` and `read_literal` are private members whose header comment says they are shared by reading and by this path. I should confirm whether reading still uses them, or whether this path is now their only caller.

The walker already has one dispatch on `value_start`, one literal scan and the hooks for strings and numbers. Reading, copying and skipping are each a compile-time consumer of that walk. The invalid-type path is the odd one out, re-deriving the same dispatch by hand. I'll add a fourth consumer as a nested struct of `JsonReader`, declared next to `Building`, `Copying` and `Skipping`. Its `string`, `number` and `literal` hooks fill in the `UnexpectedValue`. Its `string` hook steps past the quote and calls `scan_string`. Its `number` hook calls `scan_number`. Its `literal` hook gets the `ValueStart` after the walk has scanned the literal. On failure, `walk` returns false and I return `take_failure()`, which matches what the helpers did.

I keep the bracket cases in the switch rather than letting the walk see them. A bracket is meant to be named without being consumed, so the error lands just before it. Walking it would consume the whole container and move the position. The consumer still needs the bracket members and a `Level` type to satisfy the walker's interface. Since brackets are handled before the walk, those members are empty no-ops, and I'll comment that they are never reached. This is simpler than adding a way to stop the walk at an opening bracket.

The edge cases need checking. End of input and a non-value byte now fall into the default branch. That only keeps the old behaviour if the walk reports them with the same messages and positions as before, so I need to look at how the walker handles those two starts. The consumer uses default `WalkOptions`. I should check that this matches what `scan_number` and `scan_literal` did on the old path, so that no accepted or rejected input changes. A string with escapes probably comes back as a view into the scratch buffer. That is fine only because `invalid_type_error` quotes it before the reader moves on, and the comment should keep saying so.

Beyond this function, I'll remove `read_number` and `read_literal` along with their declarations and the comment above them. I'll list the new consumer in the header's consumer comment, and add "describes a scalar" to the walker's opening description of its consumers.

Tests should pin the message and position for each kind: null, true, false, an integer, a fraction, a plain string and an escaped string. For each, the error should land on the value's last byte. For an array and an object, it should land just before the bracket. Malformed scalars in that position, such as a truncated literal, a bad number or an unterminated string, should still report their own scan errors. Leading whitespace, end of input and a stray byte should keep giving the eof and expected-value messages.